In OpenAsk, the result of registering the "#Ask" window class is silently thrown away. Readers and compiler warnings flag this as a possibly ignored failure. The intent should be explicit: registration failure is handled because dialog creation then fails and the caller gets a null handle.

OpenAsk registers the "#Ask" class with AskProc and kClassDialog only when FindClass does not find it, and ignores whatever RegisterClass returns. RegisterClass probably returns a status or handle and may be marked nodiscard, so the bare call draws a warning and looks like a forgotten error check. In practice the failure is already covered. If registration fails, CreateDialogWindow on "#Ask" should fail too, and the existing early return hands back an empty Hwnd, which the function's comment says means the dialog could not be made.

So I will not add a second error path. I will cast the call to void and add a short comment saying the class is registered once and that a missing class shows up as the null return. Checking the result separately would only repeat the check on h. This leaves behavior unchanged. A test can still confirm that OpenAsk returns null when the class cannot be registered and that a second call reuses the already registered class.